The Arrange handler in the Excel sheet control selects its align and same-size action through a table of member-function pointers indexed by an integer. It is hard to read, and it depends on a constexpr member-pointer array and std::size, which some supported toolchains probably handle poorly. Rewrite it plainly, keeping the same index-to-action behaviour.

Right now CQorExcelSheetCtrl::Arrange returns early if there is no sheet window or no current sheet. Otherwise it indexes a static constexpr array of CSheetWnd member-function pointers and calls the entry through wnd->*. The order is AlignLeft, AlignRight, AlignTop, AlignBottom, SameWidth, SameHeight, SameSize. It only calls when what is between 0 and the array size, and it needs <iterator> for std::size. The pointer table works, but it is opaque. It also leans on C++17 library pieces and on member-pointer constexpr handling that older MSVC-style compilers may not like.

I'll use a plain switch over what, with cases 0 to 6 mapped in the same order and a default that does nothing. That keeps negative and out-of-range values as no-ops, just as the bounds check did. With std::size gone, the <iterator> include can go too. The early return on a null window or sheet stays as it is. A test should check that each value 0 to 6 reaches the matching CSheetWnd method, and that -1 and 7 do nothing. Callers passing these indices probably need no change, but their constants are worth a look to confirm the ordering.